The cross-process Optex lock has no defence against a thread that dies at the wrong moment. If a process is killed while holding it, every other thread and process that shares the name waits forever. If a thread dies while it is announced as a waiter, its count stays in the shared block and the free lock no longer reads as free. We want the survivors to carry on. One of them should get the lock, and callers should learn that they got it from a dead holder, so they can treat guarded data such as a half-written log line as suspect. Older builds must still share the lock correctly.

Today Optex keeps one 16-byte shared block, OptexShared, holding lockCount, ownerThreadId and recursionCount, plus a named auto-reset event. Enter spins, announces itself by raising lockCount, and then sits in WaitForRelease until a release sets the event. Enter returns a bool, false only when Init failed. Nothing records who the owner is beyond a thread id, and waiters wait with no bound. So a killed owner never releases, and the event is never set again. A killed waiter leaves its increment in lockCount, so the owner's Leave keeps seeing waiters and setting the event for nobody. The 16-byte layout is shared with earlier builds, so I cannot widen it or change what it means.

My plan is a second named mapping, an OptexSideBlock. Each thread owns a record there (OptexThreadSlot) holding its ThreadIdentity, its state with respect to the lock, and a time it renews. Waiters wait in slices of kWaitSliceMs. Between slices they check the owner's record. When the owner is proven dead on two checks in a row, or when nobody owns a lock that nobody releases, one waiter takes it over under a named recovery mutex. It resets lockCount to what the live threads actually hold, found by a census of the records. In the other direction, an owner that finds a waiter record older than kStaleRecordMs withdraws dead waiters' announcements before it releases, so the count reads zero again. Old-build threads have no record. They still share the lock through the unchanged block, and only a level such a thread leaves by dying stays unaccounted. I will state that limit in the header comment.

There is an obvious alternative: a kernel mutex for the whole lock, since its WAIT_ABANDONED already signals a dead holder. But that breaks the fast path and compatibility with builds that only know the event and mapping. Another option is to trust thread ids alone. Ids get reused, so the identity needs more than the id, and that is the reason for ThreadIdentity. Requiring two dead readings in a row guards against a single misread while a record is being rewritten.

The API change is that Enter returns LockResult: kUnusable, kAcquired or kAbandoned. OptexGuard takes the result and exposes abandoned(). AbandonedBy() gives the previous holder, and it is valid only while the caller still holds the lock it took over. The lock stays usable without the side block, and IsRobust() reports whether the side block exists. The Optex now gets a destructor calling Destroy. ForgetCurrentThread lets an ending thread free its record. Otherwise records of dead threads are reclaimed later, under the recovery mutex. A TLS slot maps each thread to its record index.

Callers of Enter that treat the result as a bool have to change. The existing tests should compare against kAcquired. SharedFileLogSink should write a kLogLockTakenOver line naming the dead holder's process and thread before its own line, because the dead writer's line may be cut off. Other callers still need a look. Edge cases I need to handle: recursion held by the dead owner; a waiter whose announcement vanished because an owner withdrew it, which means it must start over; a holder dying between the compare-exchange and writing its record; and several waiters racing to take over, of which only one may succeed.

The tests, run in child processes, should pin down these cases. A killed holder is taken over exactly once: the waiter sees kAbandoned, takeovers is 1, lockCount returns to 0, and the next Enter is plain kAcquired. A killed waiter leaves the free lock reading zero. A live holder that sleeps is never taken from. Half-written states from a death at a given step should be planted through a helper that opens both blocks for writing. There should also be a legacy participant that has no record.